When a program holds an open write transaction on a database file and, in the same process, opens and closes another connection to that file with the structure check, the writer's lock disappears. Another process can then write alongside the active writer. Locks must survive such opens.

Today the structure check in CheckStructure reads the 100-byte header through a fresh std::ifstream on the path and gets the size with fs::file_size. With POSIX advisory locks, closing any descriptor to a file drops every lock the process holds on it. So once that ifstream goes out of scope, the SQLite lock of another connection in this process is gone, and an outside process can write beside our writer. The existing test only opens read-only connections with the default check, so it never goes through this path. I will read the header and size through SQLite's own descriptor instead. I get it with sqlite3_file_control and SQLITE_FCNTL_FILE_POINTER, then call pMethods->xRead at offset 0 and xFileSize. If the file pointer or its methods are missing, the check returns false. The <fstream> include is no longer needed.

Reopening and closing the file more carefully would not help, because any close triggers the drop. The test should hold a writer in a transaction. It should then open and close a connection for each combination of OpenCheck::WholeFile or OpenCheck::Structure with read-only or shared mode. After every such open, the other process's write attempt must still fail with kCurrentlyLocked - 3000. After commit, that write must succeed. A SCOPED_TRACE names each combination.